The window-fit test, which checks that every form fits a 1366×768 screen, gives wrong answers. It reports labels as cut when they have a buddy and an "&" in their caption, even though the "&" is only a mnemonic marker and is not drawn. It also works out the MDI work area wrongly, so frames and widgets are judged against the wrong rectangle, both for normal and for maximised windows. The checker itself has no test, so mistakes like these go unnoticed. The check should measure what is actually drawn and where, and its own behaviour should be covered.

FitProblems walks the widgets of a window and, for each label, compares the width its text needs against its contentsRect width. That needed width adds the margin on both sides and any positive indent. The text passed in comes from a ternary that yields label->text() whichever way `rich` goes, so a plain caption is always measured with its "&" still in place. When a label has a buddy, Qt treats that "&" as the mnemonic marker and does not draw it. The measured width therefore comes out a little too large, and a snugly sized label gets reported as cut.

I want to strip the marker only in that case: a buddy is set and the text is not rich. Rich text keeps its own rules for ampersands, and a label without a buddy draws its "&" literally, so both of those keep label->text(). For the stripping I use the PlainText helper. I still need to check that it turns "&&" into a single "&" and drops a lone "&", the same way QLabel renders a mnemonic, and does nothing else to the string.

The work-area problem is in the fixture and in the maximised loop. Both build the area from viewport->mapTo(frame, QPoint(0, 0)). But the subwindow frame lies on the MDI area's viewport, so the frame is a child of the viewport, not an ancestor. mapTo expects its target to be a parent, so this mapping does not give the viewport's origin in frame coordinates. What I actually need is the viewport's rectangle expressed in the frame's coordinates. Because the frame sits directly on the viewport, that is just viewport->rect() translated by minus frame->pos(). I apply this in both places, so the containment check on the frame and the visible rectangle handed to FitProblems agree with each other. A comment will say which coordinate system the area is in.

Nothing tests the checker on its own. A broken checker can therefore let every window pass, or fail all of them, without anyone noticing. I'll add a small test that builds a 200×100 widget containing three children. The first is a label with a long caption squeezed into 40×20 pixels. The second is a button placed at 180,80 and sized 60×30, so it runs past the window's edge. The third is a short label with plenty of room. The test passes window.rect() as the visible area.

The test should pin down that exactly two problems come back, and print them if the count is wrong. One problem must start with the window name followed by the cut label's object name. Exactly one must contain the button's "lies outside" message, quoting its caption. The label that fits must not be reported. I won't depend on the order of the two reports, since the walk order over children is not something I want the test to fix.